When the HTML format is chosen, the message carries only the HTML body. Readers that do not show HTML, and spam filters that expect a plain-text part, get nothing useful. HTML mail should go out with a text rendering of the same body, text first, as multipart/alternative. When files are attached, that alternative should sit as its own part inside the mixed message. Users should be able to turn it off with /TEXTALT 0 or the options tab. The message writer must also nest such containers correctly so that every level is closed in the right place.

Until now the workflow adds one text part whose type is text/plain or text/html, followed by the attachments. Nothing below the top level ever nests. Once HTML comes with its text rendering, a multipart/alternative container can sit inside multipart/mixed. Later an image could also sit beside the alternatives inside multipart/related. The writer places parts by their ParentPart. The risk is a part that follows the end of a deeper level. It has to close that level, with its boundary's closing delimiter, before the parent's next boundary is written. Otherwise the structure is broken even though each part looks fine.

The existing byte-for-byte tests cover only flat multipart messages. So I want a test that builds the deepest case the new helpers allow. It puts related at the top, alternative inside related, the text and HTML pair inside alternative, a logo whose parent is related, and a file at top level. A full byte comparison would drown the point in encoded bodies. Instead I take just the boundary lines and the Content-Type lines, strip the trailing CR, and compare that skeleton.

The boundaries are random, so I set the boundary source to a counter that yields L1=_, L2=_ and L3=_ in order of creation. The outer mixed boundary comes first, then related, then alternative. At the end I restore the fixed kBoundary so the other tests in the fixture keep their expected output. The skeleton has to show several things. The alternative closes (L3 ending) before the logo's L2 delimiter. Related closes (L2 ending) before the file's L1 delimiter. The whole message ends with L1 closing. The .zzz extension keeps both files application/octet-stream, so the expected lines do not depend on a MIME-type table.

The workflow change also has to adjust a few things. The summary in SendOneMessage now reads texts and attachment paths from the built parts, skipping containers. The existing HTML workflow case should switch off the text alternative so it still checks HTML sent alone. A separate workflow test should cover both the alternative-only and the with-attachment layouts.